If the player confirms a restart with Enter while rows just cleared are still on screen, those rows carry into the new game. The next scoring step then pays the old game's rows as well. The new game should start clean, so its score reflects only its own clears.

When rows complete after a piece lands, TimerHandler moves the engine from Landed to RowsErased and leaves the erased rows visible. The points for them are paid on a later timer step. A confirmed Enter restart in that window calls NewGame. The score resets, but the record of rows waiting to be paid probably survives. When the new game's first clear is settled, the two rows from the old game are probably counted again and added on top.

The fix I want is for the restart to drop any rows still pending from the old game. It should not be a special case in the Enter handler, because every path into a new game should reset that state. I still need to check where the pending count and any row-display state live, and whether NewGame already clears them. The test should enter RowsErased with two full rows (19 and 20), confirm the restart, then clear one row in the new game and run TimerHandler twice. The score must be 100, exactly what a single clear pays, and must include nothing from the abandoned game.